When the launcher hosts a Java program as a Windows service and the program ends itself with System.exit or Runtime.halt, the service side never learns the exit status. It needs that status so the service can report how and with what code the program stopped.

Today JvmExitHook traces the code when tracing is on and calls ReportRuntimeStoppedBeforeMain. After that it returns and the VM ends the process. Nothing else in the launcher is told, so service code has no way to record the final status before the process goes away. I want one optional callback that the exit hook calls last, after the startup-error report, with the status cast to int. I set it once through SetVmExitListener before the VM is created, and null means nobody is told.

I use a plain function pointer rather than a std::function like the ones in MainClassCall. The hook runs on whatever thread the VM exits on, late in shutdown. A pointer that is written once before the VM exists and only read afterwards needs no lock or allocation, and that keeps the setter noexcept. The service code probably has to register its listener before VM creation. A test should check that System.exit(3) and Runtime.halt both hand the listener 3, that nothing changes when no listener is set, and that the before-main report still comes first.